Writing the search index is slower than it should be. A first search writes thousands of directory records, each with large text blobs, and saving a record costs much more than the data written would suggest. Saving a DIR.GIL entry has the same overhead. Storing a directory record and its texts, and registering a new DIR.GIL, should cost roughly the write itself. The behaviour must not change: a path that is already indexed keeps its id, a new path gets a fresh id, each directory keeps exactly one texts row, and callers still receive the id.

Today `put` runs one statement for the dirs row: an INSERT with ON CONFLICT(path) DO UPDATE that returns the id through RETURNING. It reads that row and steps again until SQLITE_DONE. The texts row is then written with INSERT OR REPLACE. `put_gil` likewise uses INSERT ... RETURNING id. Each of these is a single statement that can either insert or overwrite, or that hands back rows.

The cost comes from how SQLite handles such statements. An upsert, a REPLACE conflict clause, or a RETURNING clause makes it keep a statement journal, so that it can undo that statement alone. That journal holds a copy of every page the statement touches, and our rows carry big blobs (names, descriptions, upper, pictures), so those pages are large. The journalling costs more than the writing. I want every write to be a plain statement that changes one row.

For dirs, I'll first look the path up with a SELECT of the id. If a row exists, I'll run a plain UPDATE keyed on path; if not, a plain INSERT, and take the id from `sqlite3_last_insert_rowid`. That rowid is only read after an insert on the same connection, never after the update path, where I already have the id. I prefer this to keeping the upsert and dropping only RETURNING, because the upsert alone still forces the journal. Deleting and reinserting would write the large row twice and change the id. For texts, once the directory is known, I'll UPDATE by id and check `sqlite3_changes` right after. If it isn't 1, the texts row is missing, so I'll INSERT it. That covers a dirs row whose texts row is absent, which INSERT OR REPLACE used to repair quietly. For a new directory, a plain INSERT into texts is enough. A small lambda keeps the bind/step/reset sequence in one place for both statements. `put_gil` becomes a plain INSERT followed by `sqlite3_last_insert_rowid`. The existing comment says a new DIR.GIL always takes a new id that no piece holds, so no conflict handling is needed there.

Edge cases: the lookup can fail with something other than ROW or DONE, and that should be reported as a read failure, not a write failure. Each statement must be reset before the next one runs, including the lookup, so no statement stays active across the writes. I should make sure nothing between the dirs insert and the rowid read runs another insert; triggers on these tables would also need a look. The lookup followed by a write is only race-free if nothing else writes these tables between the two, which is probably the case inside the caller's transaction, but that needs checking.

The header has to change with this. The Prepared enum loses kPutDir and kPutTexts and gains insert, update and lookup entries for dirs, plus insert and update entries for texts. The order of `kPreparedSql` must match the enum exactly, since statements are indexed by it. The comment on `put` should say "inserts or updates" rather than "replaces". I'll also note above the SQL table why these writes avoid upserts, so nobody folds them back into one statement.

A test should pin down the following. Putting a new path sets an id and stores its texts. Putting the same path again keeps that id, updates every column, and replaces the texts without adding a row. A dirs row with no texts row gets one on the next put. Successive `put_gil` calls return distinct ids that match the inserted rows.